The spreadsheet export gives every column a fixed width. Wherever the data runs longer, such as long names, long grade text or long time values, cells get cut off or spill over. Some headers may be cramped too, since the header is bold and shares its cell with the autofilter button. Printed sheets are also awkward: the wide table does not fit across a portrait page, and the header row appears only on the first page. I'd like each column sized so that both its header and its values show in full, capped at a sensible width. When printed, the sheet should come out on A4 landscape with the header repeated on every page.

Right now ExportXlsx sets each column's width from a hard-coded kWidths table, inside the same loop that writes the header. That table is only a guess at typical content. A name or grade longer than the guess gets cut off, and a wider header can be squeezed by the bold font and the filter button. Nothing tells the sheet how to print, so it falls back to the default paper and portrait orientation with no repeated title row.

My plan is to measure while writing. A small TColumnWidths helper in the export table code gets fed each row returned by table.Row, and ShownLength reports how many characters a spreadsheet shows for each cell type. Text is counted in code points with CodePointCount, so Polish letters count as one character each. Numbers count their digits plus any minus sign. Dates count as 10, times as 8, and durations as the hour digits plus 6. Each column's width is the larger of two things: the header length scaled by 1.1 for bold, plus 3 for the button, or the longest value plus 2. That result is capped at kMaxColumnWidth (60). I'd rather have the cap than let one very long line push a column off the screen.

Because the widths depend on every row, worksheet_set_column has to move after the data loop. libxlsxwriter lays out columns when the workbook closes, so setting them late should still work. For printing, I set paper code 9 for A4, landscape orientation, and worksheet_repeat_rows for row 0. The tests should pin down ShownLength for a negative number, Polish text, and durations of one and three digit hours. They should also check three width rules: an empty column stays wider than its header, a 28-character name lands within a few characters of 28, and a 500-character value hits the cap exactly.